The sources have drifted from the project's formatting style. Several test assertions, driver helpers and trace-file routines have lines that run past the column limit, an include sits out of order, a template header is spaced differently from the rest, and brace-initialised `struct stat` locals are written in a form the formatter rewrites. Running the formatter over the tree therefore produces a large, noisy rewrite, which hides real changes in review. The wanted outcome is source that already matches the formatter's output, with exactly the same behaviour and test expectations as today.

Right now the formatter disagrees with the code in a handful of recurring ways. In the bus speed tests, a `QTRY_COMPARE` on `adapter.bus().mid(3)`, a `QRegularExpression` built from a long raw string, a `QVERIFY2` on `lines[2]`, and a `QFile::setPermissions` call that ORs several group permission flags all run too long or are wrapped differently from how the formatter wants them. The two-line `expected` string in `twoLoadsOnARealBus` is split at a point the formatter would move, and one `QTest::newRow` chain for "bad Baud" keeps two streamed values on one line where the formatter puts each on its own.

The cause is plain drift: these lines do not match what the formatter produces. The same thing has happened outside the tests. In the Prologix driver, `serialOpenReason` has a long ternary around `getgrgid` and a long `QStringLiteral("dialout")` fallback, and `sendPiece` has a long signature. In the trace code, `systemError` and the `fstatat` condition in `rotate` overflow, and `template<typename Fn>` lacks the space the formatter inserts. A header includes `<QStringList>` after the standard headers, where the formatter sorts it first in that block.

The odd case is every `struct stat info{};`. The formatter reads the `struct` keyword followed by braces as a definition and breaks it into a name line, an opening brace line and a closing `};`. I could dodge that by writing `= {}`, dropping the `struct` keyword, or fencing those lines off from the formatter, but each of these is a hand-chosen exception that someone has to remember. I would rather take the formatter's output verbatim so that a later format run is a no-op everywhere, even though the brace layout looks a little unusual. It is still value-initialisation of the same object, so `stat`, `fstat` and `fstatat` see the same zeroed struct as before.

The edge cases are about not changing meaning while rewrapping. The `expected` string in `twoLoadsOnARealBus` must concatenate the same pieces in the same order; only the line break moves, so `"IFC|"` simply ends the first line instead of starting the second. The raw-string regular expression and the raw-string trace text must keep their exact contents, which they do because only the surrounding call is rewrapped. The `rotate` condition keeps the same three clauses joined by `||`, and the include move is harmless as long as no header depends on being included after another, which probably holds for these system and Qt headers.

Nothing else should need to change by hand: the other files in this sweep get the same treatment from the same formatter run, and no identifiers, messages or permissions values move. I should still look over the rest of the project for files the formatter would touch, so the sweep is complete rather than partial.

For tests, no new assertion is needed, since the point is that behaviour is untouched. The existing cases — the bus transcript comparisons, the `reasonsTheUserCanActOn` rows with their `EARG` reasons, the trace line shape and contents, and the 0664 mode check in `traceFileModeAndBound` — must pass exactly as before. The useful extra check is running the formatter in dry-run mode afterwards and confirming it reports no further changes.